Looking up an item by its id is slow in large documents. It first gathers every item in the whole document, including everything nested inside boxes, before it searches. Editing an item inside a box that holds thousands of children becomes sluggish. The lookup should stop as soon as it finds the item and return the same item as today.

Right now FindItemById calls CollectAllItems, which builds one list of every item across the document, and then scans that list. The cost is the full flattening on every call, even when the target is a top-level item found early. If an edit looks up a box that holds thousands of items, all of them are gathered for nothing. I'll walk the roots in the order CollectAllItems probably uses: pages, then masters, then footer bands, then header bands. For each root I check the root itself, then each direct child, and only then that child's own descendants through CollectItems.

I return at the first match. A box matched as a direct child is therefore never expanded. I reuse one scratch list across children to avoid reallocating. An id of 0 still returns nullptr.

I still need to confirm that CollectAllItems really visits the roots in this order and includes each root group itself. That way, if two items ever share an id, the same one is returned. A test should cover three lookups: an item nested deep inside a box, a direct child of a page, and items in masters and in bands.